When a folder is passed on the command line, the app records its path in Qt's forward-slash form, even on Windows. Other folder paths, such as the program and user-data folders, probably use native separators. The chosen app folder should use the platform's native separators, like the others, so comparisons and displayed paths stay consistent.

In PrepareAppFolder, when commandLineFolder is non-empty, I turn it into an absolute path with QFileInfo::absoluteFilePath and pass it to ChooseAppFolder as a std::string. Qt always returns forward slashes there. ProgramFolder() and UserDataFolder() probably give native paths. On Windows that means "C:/x" and "C:\x" can name the same folder yet not compare equal inside ChooseAppFolder. It also means SetAppFolder may store a path whose separators are mixed once other code appends to it.

The fix is to wrap the absolute path in QDir::toNativeSeparators before converting it, at the point where the Qt path enters the std::string world. That needs the QDir include. I am not changing ChooseAppFolder to normalise on its own, because it works on plain strings and should stay free of Qt. On non-Windows platforms this does nothing. An empty argument still gives an empty string. I still need to check whether ChooseAppFolder compares paths by string, and whether ProgramFolder and UserDataFolder really return native form. A test should pin down that a relative folder given with forward slashes comes out absolute and backslash-separated on Windows.